Outlines that go past the sweep's budget of crossings, such as a star of many diameters through one point sitting beside a dense tangle, are slow to check. The fallback compares, pair by pair, pieces whose boxes overlap in bulk. These cases should be handled faster. The meetings found, and the point where the search stops at the cap of crossings, must stay exactly what comparing every pair in outline order would give. That has to hold whether the star lies on the tangles or far to their left or right, and a test should guarantee it.

The existing sweep tests check two things. The first is that the sweep keeps the groups of its lowest pieces once past its budget. The second is that `findMeetingsByBoxes`, `findMeetingsBySweep` and `findMeetingsByBoxesWithin` agree with each other, with no stop and an effectively unlimited budget. Nothing yet covers what `findMeetingsBySweep` returns when the sweep really does go over budget and the search has to fall back. That is the path I am about to change. Past the budget, I want the sweep to run again on the pieces that lie wholly to one side of a cut where only a few others cross, and the search by boxes to handle the rest. The same can happen from the right, with x taken as -x. This path needs a test that can catch any drift in results or in where the search stops.

Comparing against the box search alone is not enough, because the split reuses that search with pieces left out, and both sides could then share a bug. So the reference is written directly against `MeetingRecorder`. It takes the runs from `pieceRuns` and marks which pieces are in range. For each run it asks `mustStop` first, then compares each piece with its neighbour and piece 0 with the last piece. It then records every later non-neighbour pair. This is the outline order the split search has to keep when it hands off between the sweep and the boxes. Getting `found.stopped` and `found.overlapsCut` equal to this reference is the real point of the test.

The inputs need care. A star of diameters is built with spoke offsets that are integers divided by 8. Each pair of ends is mirrored about a centre offset by half a unit, so the crossings all fall on one point and their coordinates are worked out exactly. The alternating `side` makes consecutive spokes join up into one outline. Seeded tangles go before and after the star; some cases have none before or none after. With `apart` at 0 the star lies on the tangles. At 1e6 or -1e6 it lies far to the right or left, which makes the sweep take the tangles from the left or from the right while the box search takes the star. Small grids such as 3, 5 or 6 make the tangles dense enough to reach the cap. A final check requires at least 3 stops across the cases, so the stop path is actually exercised.

Each case first asserts that `findMeetingGroups` returns `SweepEnd::overBudget` with the search's own budget: 400000 plus 16 per piece, and 4000 plus 2 per 50 pieces. Without this, a case could pass trivially through the unbudgeted sweep. These figures copy the crossing search's constants, so I still need to check that they match the code. If those constants change, this assertion is the place that notices.

The reference pass covers every pair, which is quadratic, but even the largest case has only 1200 points. That should stay quick enough for a unit test. The test needs `MeetingRecorder.h` included.

While I am in the file, I will also wrap the few lines that run past the project's line width: the upright-and-level-lines loop, the `listed` loop, the point generation and the long assertion message. None of that wrapping changes behaviour.